The self-update script only swaps the program binary, but the screens now live in a separate library (libvarno_screens.so) that must match the program it was built with. When an update brings a new library, it should be put in place together with the program. If either copy fails, neither should change, and no leftover .new files should remain.

Today uTools::UpdateBatchText writes a shell script. The script waits for the old process, copies the downloaded program beside the old one as a .new file and chmods it. If that works, it renames the copy over the program; otherwise it deletes the .new file. Either way it then starts the program. The screen library the program now loads after log-in is never touched. An update could therefore leave a new program next to an old library it was not built against. I will stage the library the same way: copy it to a .new file only if the update folder holds one, and track failures in a single ok flag. Renames happen only when both copies succeeded, and a failure removes both .new files. I am keeping copy-then-rename rather than copying straight over, because a failed copy must leave the old files as they are.

A missing library in the update is normal, and the old library then stays. The test should run both cases, with the library brought and not brought. In each it should check that the new program starts with its folder argument, that the library holds the right contents, and that no .new file remains for either.